When a receiver's block file does not exist yet, opening it in create mode builds the database directly under the receiver's name. If the process is killed, the machine goes down or the disk fills partway through, a half-made file is left in place, and later opens stumble on it. Several deliveries creating the same file at once can also race. A missing block file should appear under its name whole, with room for a first record, or not at all. Concurrent creators should end up sharing one file holding all their records.

Today store_open checks the file's status only for reader opens, and fails at once when it cannot be read. A kWriterCreate open goes on to gdbm_open with GDBM_WRCREAT on the real path, so GDBM creates and initialises the file right where readers and other writers look for it. Nothing reserves space for the first record either, so a nearly full disk can leave a valid but unusable file, or a torn one.

The root cause is that creation is not atomic with respect to the name. Any failure between the file appearing and its header and first blocks reaching the disk leaves a partial database under the receiver's name. My fix is to build the whole database somewhere else first and make it appear under the real name in one step. I create it under a temporary name in the same directory, call store_make_room for a first record, close it with store_close_written, fsync it, and only then link it to the real path. Putting the temporary in the same directory keeps it on the same filesystem, which link needs. I choose link over rename on purpose. If another process created the file first and has already stored records, rename would silently replace that file, while link fails with EEXIST. I treat EEXIST as success, so the normal open that follows opens the winner's file. Opening the real path with O_EXCL would not help, because the name would then be visible before the file is whole.

For the temporary name I use a fixed prefix, ".new;", followed by the pid and a 64-bit random value from getrandom, falling back to the clock when getrandom cannot deliver. Because an address has no ';', such a name can never be a receiver's. A small owner class unlinks the temporary name in its destructor. After a successful link that removes only the extra name; after a failure it removes the file itself. Once the link succeeds I also fsync the directory so the new name is on disk too, but I ignore a failure there, since no record has been written yet.

There are several edge cases. The create branch runs only when stat fails with ENOENT. Any other stat error falls through so gdbm_open reports it, as in the other modes. The gap between stat and creation is covered by the EEXIST handling. If gdbm_open fails on the temporary because the directory itself is missing, I set failure.missing from ENOENT so callers see the same answer as before. A room failure passes on store_make_room's reason. An existing empty file is still made a database in place by gdbm_open; only files this function creates go through the temporary.

Some other code has to change with this. The header gains the prefix constant and an is_store_temporary_name predicate, and the kWriterCreate comment needs rewording. A creator killed mid-way leaves its temporary behind, so the purge has to recognise these names, keep them out of the receiver files it purges, and remove the ones untouched for longer than an hour. Younger ones may still be in the making.

The tests should fork several creators, release them together through a pipe, and have each open, store its own key and close. They should do this over a few rounds and check that the file holds every key and that the directory holds only the receiver's name. A second test should pin the predicate: ".new;" and ".new;123;00ff" match, while ".new", "new;1;2" and "a.new;1;2" do not.